The database tool can inspect a single-file database with `check`, but it cannot fix anything that check finds. Stale index lists, a wrong BLOB record count, bad null bits, a damaged free block list, or BLOB values that cannot be read all leave the user stuck. Check also skips the container itself and skips field values inside records. We want `edb repair DB [TABLE]` to mend what the records allow, keep a backup copy unless `--no-backup` is given, and report what changed. We want `edb empty DB TABLE` to clear a table in one step. Check should also cover the container and record values.

Today the edb tool has `check DB [TABLE]`. It opens the database read-only, takes either the one table named or all of `db.TableNames()`, runs the per-table checks, and prints "ok" or one line per fault. There is no command that acts on those faults. Table names come in as UTF-8 and are converted with `Utf8ToCp1252`. That table-selection logic sits inline in `Check`, and I will need it in a second place. So I pull it out into a small `TablesOf` helper that both commands share.

Check should also look at the container before it looks at the tables. When file system 0 of the database's manager is a `TVSFSPlainFileSystem`, I run `CheckContainer` on its container. Each fault prints with a "container: " prefix and counts toward the same exit code. I use a dynamic_cast so that other file system kinds are simply skipped. The other checks, record values through `ReadFieldValue` and the BLOB header state, live in the table-check code. They need nothing from this file beyond the existing call.

Repair needs the table opened with a repair flag. A table whose BLOB headers are unreadable, or do not match its records, would otherwise refuse to open. So `Database::Table` gains a trailing `repair` parameter with a default of false, and it passes that to `SetRepair` before anything else. That keeps every existing caller unchanged. The mending itself belongs in the data manager's `Repair()`, which writes its result as one file-system change and returns one line per item mended. The tool only prints each line prefixed by the table name. If a table throws, I report "cannot be repaired" with the message, carry on with the other tables, and exit 1 when any table failed. When nothing was mended and nothing failed, it prints "nothing to mend".

Next is the backup. I copy the raw database file before any writable open, chunk by chunk through `Env`. The target is DB.bak, then DB.bak1, DB.bak2 and so on if earlier copies exist. I open the target with create-new so that an existing copy is never overwritten. One subtlety is that a killed process may have left an unfinished change in the file. Copying that as-is would preserve a state no reader actually sees. So I first open the database read-only inside its own scope and let it close. That open should roll back the unfinished change, so the copy matches the last finished change. The copy is skipped only with `--no-backup`, which I register as a boolean flag for the `repair` command.

`empty DB TABLE` is a thin wrapper. It opens the database writable, opens the table through `NeedTable`, and calls `EmptyTable`, which clears records, BLOBs and index lists in one write. I also add both commands to the usage text and to the registration summary. The check description there changes too, to mention the container, the record values and the BLOB headers.

For tests, I want four things pinned down. First, that `empty` leaves a zero count that check reports as ok. Second, that repair on a table with stale index lists or a wrong BLOB count prints the mended lines, after which check says "ok". Third, that a second repair prints "nothing to mend". Fourth, that the backup naming moves to DB.bak1 when DB.bak exists, that the copy is byte-identical to the file as it stood after the settling open, and that no backup appears with `--no-backup`.